When a computed figure is too large for its fixed-width field in the result files, the files are written anyway. A figure that is too wide turns into asterisks. One that exactly fills its field runs straight into the field before it, leaving no blank between them. The windows that read the report file, vrf.csv and temp.out cannot read such a field and refuse it.

A run whose figures do not fit should instead end with status 138 (out of range) and write none of the four files. Ratio and decimal fields should drop decimals rather than fail when fewer decimals would let the figure fit.

Today `write_result_files` builds each text through `report_text`, `vrf_text`, `temp_text` and `viewtxt_text` and writes them in turn. The number fields come from the free formatting helpers: `append_fixed_whole`, `fixed_whole`, `fixed_real`, `append_fixed_real` and `fixed_whole_number`. None of them reports a failure. An eight-wide hourly field given an eight-digit number, or a seven-digit negative one, fills the field completely and merges with its neighbour. A value too wide for the field comes out as asterisks, and so does NaN, probably. Extreme coil states can produce very large air and load figures, so this is a real risk. Because the write goes ahead, the reading side gets a file it cannot parse, with no sign of where the fault lies.

The test for a bad field is simple: its first character is not a blank. I could scan the finished texts afterwards, but labels and zone names come before the fields, and the hourly rows have no separators. A field that has merged can no longer be told apart from the one before it. So the check belongs where each field is produced. I'll pass a `FixedFields` object through the builders and call its methods (`whole`, `real`, `append_whole`, `append_real`, `whole_number`) instead of the free helpers. Each call notes whether its own field began with a blank. The helpers `append_item_field`, `add_size_lines` and `add_coil_lines` take the tracker as their first argument. Text fields and `fixed_int` stay unchecked. They carry names, the peak hour or zeros, and text before a field is not the concern.

For real fields, failing outright is too harsh. A ratio of 12345.67 at two decimals fills eight characters, but it fits as " 12345.7" with one decimal, and 9999.994 fits as " 9999.99". `FixedFields::real` therefore tries fewer decimals first. It then falls back to a whole figure, and only if that also fills the field does it report the field as broken.

I'll move the builders into an unnamed namespace as `*_checked` variants, so the public `report_text`, `vrf_text` and `temp_text` keep their signatures. Each wraps a fresh tracker, so existing callers and tests are unaffected. A new `result_texts` builds all four texts with a single shared tracker and returns them together with `figures_whole`. Callers that want the texts and the verdict together can use it. `viewtxt_text` is built as before and its fields are not checked; it probably needs a look later. `write_result_files` builds everything first. It throws `EngineStatus(kStatusOutOfRange)` before the first write, so a failed run leaves no half-replaced set of files. The header comment must now describe status 138, the fact that nothing is written in that case, and `EngineFault` for unwritable names as before.

The boundaries need exact coverage. In an eight-wide field, 9999999 is whole and 10000000 is not. For negatives, -999999 is whole and -1000000 is not. Asterisks from 1e12 must fail, and so must NaN. A two-decimal ratio of 9999.99 passes, while 1e8 fails. A 13-wide summary real of 32.0 passes, and a whole number of 1e13 in 13 characters fails. A label containing asterisks before the field must not trip the check. The decimal fallback needs pinned texts: " 9999.99", " 12345.7", " -1234.6", "  100000" for 99999.99, " 9999999", and "    0.50" for 0.5. Finally, a single bad figure in the middle of a row of good ones must be enough to mark the tracker not whole.